Two source files each define their own private copies of the same small regexp helpers: one reads a code byte and treats anything past the buffer as the end, the other tells whether a byte is a repetition code. Each such check should live in one place so the copies cannot drift apart.

Two files each keep, inside an anonymous namespace, a function that returns the code byte at an index, or 0 once the index reaches TRegexp::kBufferSize. Both also keep a predicate that is true for kZeroOrMore, kOneOrMore and kZeroOrOne. One of those files holds the ReferenceMatcher; the other defines ByteSet. The bodies are the same today, but nothing keeps them that way. If the end-of-code rule or the set of repetition codes changes, the reference matcher and the real code could quietly disagree.

I am moving CodeAt and IsRepetition into this file as inline functions, next to IsLineEnd. That file is already shared helper code, and I keep the comment that the code ends at 128 bytes. Both copies go away, so each of those files must now include this one. That probably needs a check, so that neither file ends up with a duplicate definition or an ambiguous name. Because the functions are inline, putting them in a shared header will not cause multiple-definition errors at link time. Behaviour should not change, so a test should pin down two things. Reading at kBufferSize or beyond gives 0. Only the three repetition codes count as repetitions.